The export (C21COM=E) can only take what a search, a given EXP21MFN or a full-text request selects. There is no way to export the whole catalogue. Readers should be able to ask for every record with S21SCAN_FULL=1 and get it filtered, sorted and cut into portions exactly as search results are, as text or as one ISO/MARC file.

An export that finds nothing, or that no reader is allowed to make, currently comes back as the export's attachment (for example export.iso), or as the site's empty-answer file unprocessed. Both cases should instead show an ordinary HTML message page.

Today the export picks its records from one of three sources: a search expression (S21All), a full-text request, or the single record named by EXP21MFN. It then applies the search's filter (S21SCAN), order (S21SRW) and portion (S21STN, S21CNR). Nothing selects the whole database. When the selection is empty, the reply still carries the export's Content-Disposition, so a browser saves an export.iso file that holds a message. The Pages path instead hands back the SearchEmpty file as it stands, marker line and all.

For the whole catalogue I want a plain list of every MFN, from 1 up to the last record. A helper like AllRecords(space) can build it by counting below Tolmamaxmfn. I could craft a search expression that matches everything, but that would depend on every record being indexed under some shared term, which probably isn't true. Counting MFNs doesn't depend on the dictionary at all. That list then goes through the same filter, sort and portion code a search uses, so S21STN=2&S21CNR=1 yields the second record and S21SCAN=notj drops the journal.

Precedence needs a decision. An explicit S21All search should outrank S21SCAN_FULL, because a reader who typed a query means that query. S21SCAN_FULL=1 should outrank EXP21MFN, because the form may still carry a record number. S21SCAN_FULL=0 has to count as absent, so EXP21MFN=3 alone returns only that record. An empty database gives an empty list: if Tolmamaxmfn is 1 or less, the loop never runs. That case then falls into the nothing-found path like any empty search.

The empty and refused answers need a second change. When nothing is selected, or there is no reader, the export must not set an attachment at all. It should answer text/html through the message template with its marker line replaced: message 12 for nothing found, message 11 for no reader. This holds for C21COM=E and C21COM=4 alike, and when SearchEmpty names a file that is missing it falls back to the message page. The Pages test that expected the raw empty-answer file has to be rewritten around this behaviour. Its successful case should still check for the export.txt attachment.

The tests should pin down the following. S21SCAN_FULL combined with each of portion, filter, sort, a competing EXP21MFN, and a competing S21All. An ISO export of the full catalogue with S21CNR=2: a single export.iso holding two records back to back, split using the length in the first five bytes, each decoding to the right fields. An empty EXP21MFN, a search that finds nothing, and a request without Z21ID: each answers a page with no Content-Disposition, a text/html Content-Type, and the right message number.